When a collector's transfer program runs in the same terminal and then exits, the console screen stays garbled with the other program's output. The terminal is also left in that program's mode. The full screen needs to come back, and keys must work as before, without waiting for cells to change.

Right now the console only has refresh(), and refresh() hands the screen to the back end's present(). In the terminal back end, present() probably draws only what curses thinks has changed. After a transfer program has drawn over the terminal and changed its modes, curses's idea of what is on screen is wrong, so unchanged cells are never drawn again. Key input may also arrive echoed or line-buffered. What I need is a way to say "the terminal is not what you think" and have the back end draw everything again.

I'll add a virtual repaint(screen) to the back end. Its default just calls present(), so back ends without this problem still work. The console gets a repaint() that passes its screen_ to it. I'm not trying to push a full redraw through refresh(), because most refreshes should stay incremental. The terminal override does several things. It selects its screen with set_term. It restores raw, noecho, nonl and keypad. It sets clearok so curses clears the terminal first. It sets first_ so every cell is drawn, then calls present(). A test should check that a console repaint reaches the back end with the current screen. It should also check that the default falls through to present().